Several grid and thumbnail tests render a picture two ways and need to check that the results match. Exact image equality is too strict for small rounding and antialiasing differences. We want one shared measure of how far two same-sized pictures differ, so tests can assert a bound.

The shared test header in the gridtest namespace has a recording delegate, which logs selection counts and searches. Each test that compares two renders, probably including the GridView check that renders the parts and the composed picture, has to build its own pixel comparison or fall back on comparing the QImages outright. That exact comparison fails on one-step rounding differences. I'll add an inline helper to the header that walks every pixel and returns the largest absolute difference of red, green or blue. A single worst value is enough for a test to assert zero or a small tolerance. It reads the pixel values and ignores alpha.

The helper assumes both images have the same size and iterates over the first one's bounds, so callers should compare sizes first. Otherwise a smaller second image is read outside its bounds. QImage::pixel is slow but fine for thumbnail-sized renders. The initializer-list form of std::max needs <algorithm> and std::abs needs <cstdlib>. Because it lives in a header, it must be inline. Tests using it should pin down the permitted bound explicitly, rather than hiding it inside the helper.